When a folder is given as input with -r and the output folder sits inside that folder, the scan picks up the output folder's images as inputs. These are results from this run or an earlier one, so the run processes its own output again. Running twice feeds the first run's images back in. The scan should leave the output folder out wherever it lies in the tree.

Also, naming an output folder with a trailing / only works if the folder already exists. It should be made when missing.

Finally, with several inputs and an output that looks like an image file name, the error should say a folder is needed, not a file name.

Today `images_under` walks the input tree with a `recursive_directory_iterator`. It skips hidden names, and it does not follow symlinked folders. It knows nothing about the output, so an output folder nested inside an input folder is scanned like any other subfolder. I'll pass the resolved `output` path in and skip any directory entry that is the same folder, with `disable_recursion_pending` so nothing beneath it is read.

I'll compare with `fs::equivalent` rather than comparing paths as text. The user may write "out", "./out" or a path that reaches the folder through a symlink, and the iterator's paths are built from the input name, so string or lexical comparison would miss cases. `equivalent` takes its own error_code. When it fails, for example because the output does not exist, it just counts as "not the output" and the scan goes on. That error must not leak into the `ec` used for the directory check, and it must not become a problem of the run.

For `equivalent` to match anything, the output folder has to exist before the scan. So in `plan_tasks` I'll make a folder named with a final / (`named_folder`) before the is-directory check and before inputs are expanded. I'll use `create_directory`, not `create_directories`, so a missing parent is still an error, the same as before. The condition must tolerate the folder appearing in between, where `create_directory` returns false without setting `ec`. When it really fails, the usage error carries the system's message.

The "not a folder" message now splits three ways:
- the output exists but is not a folder;
- `format_for(output)` recognises an image extension, so the user probably meant a file name while giving several inputs;
- the folder simply does not exist, and the message should hint that ending the name with / gets it made.

Tests should pin down four things:
- With -r and `-o` inside the input folder, the images there are not read back, and a second run does not double the output.
- A trailing-slash output is created, while a missing parent still fails with an error.
- Several inputs given to an `-o` with an image extension get the file-name message.
- Hidden folders are still skipped as before.